The test fixture writer cannot describe a map whose width, height or layer count is near the 32-bit limit. It works out the pattern-grid cell count up front with 32-bit additions that overflow, even when the fixture supplies its own small grids. Tests need fixtures that declare huge sizes alongside a few bytes of grid data, so that the loader's size and budget errors can be checked.

WriteHeader computes `cells` before the group loop whenever width and height are non-negative. It evaluates `m.width + 1` and `m.layerCount + 1` in int before widening them to 64 bits. With a width or layer count of INT32_MAX, that addition overflows, which is undefined behaviour and likely a sanitizer failure. It happens even if every grid in the fixture is given explicitly and the count is never used. Because the loader now rejects oversized grids through a shared budget and a sector grid count that does not wrap, I need fixtures that declare such sizes cheaply.

I will move the count into a lazily called lambda, patternCells, and call it only inside the `bytes.empty()` branch. Each operand is cast to int64 before the +1 and before the multiplication. I prefer this to clamping or rejecting large sizes in the writer, because the point is to let the reader see exactly the header a hostile file would carry. Pattern-filled grids still need sane sizes, since resizing to an enormous count would still fail. The early return for negative width or height stays in place. A comment should say why the count is computed late. A test should write a header with INT32_MAX sizes and short explicit grids and confirm the load raises the invalid-size error rather than crashing.